Several benchmark sources each carry their own identical copy of the code that finds the game folder, under different names. Any fix to how the folder is found has to be made in every copy. One shared definition should serve all of the benchmarks.

Each benchmark file carries its own static helper under a different name: bench_game_folder in two files, play_game_folder and sim_game_folder in the others. Every copy does the same thing. It returns KESTROVA_GAME_DIR if that is set. Otherwise it reads /proc/self/exe, cuts the path back to the executable's directory and appends "/../game". If readlink returns nothing useful it falls back to "game". Because the copies are identical, any change to this behaviour has to be repeated by hand in four places, and the copies can drift apart.

I'll move one bench_game_folder into a shared bench_util.h, include it everywhere and rename the play_ and sim_ call sites. A header is simpler than a separate object file, but it probably needs to be inline or static so that more than one benchmark can include it without a link clash. That is worth checking, and so are the includes it needs (getenv, readlink, std::string). Behaviour must stay exactly as it is, including the "game" fallback. A quick test is to run one benchmark with and without KESTROVA_GAME_DIR set.